The keyboard view's key overlays do not match the real keyboard well enough. On models with an L-shaped Enter, the key reacts to the mouse over the empty corner beside its lower part, so hover and clicks land on the wrong key. In per-key custom-light editing, a key with no colour (black) is painted solid black over the keyboard picture instead of showing just its mark. Hover, selection and assigned-function colours can only come from two theme colours. Keys should take clicks only inside their visible shape, uncoloured keys should stay see-through, and each state colour should be settable.

Today `keyShape()` builds one `QPainterPath` for every key and `paintEvent` strokes or fills it. Circle keys (dec 8889) are ellipses and most keys are rounded rectangles. The L-shaped Enter is a polygon cut at the lower left by `m_notchWidth` and `m_notchHeight`. That path only affects painting, though. The widget is still a full rectangle, so enter and leave events and clicks in the cut-away corner reach the Enter key. That corner actually belongs to the keys next to it. The light branch also always fills with `m_customLightColor`. A black scheme colour therefore becomes an opaque black key, and in assign mode selection simply overrides hover, using only `m_clickedColor` and `m_customColor`.

The real fix for the Enter key is a widget mask, not a better path. I'll describe the step the way the layout code naturally knows it: the upper part spans the full width down to y, and the lower part runs from x to the right edge. `setEnterNotch(x, y)` derives `m_enterLowerWidth` from `m_keyWidth`, so it has to be called after `setKeySize`. I'll state that in the header. `setEnterMask` builds a polygon that leaves out the lower-left block left of x−3 and below y+3, and turns it into a `QRegion`. I set it in `setEnterNotch` so clicks are correct before the first paint, and again at each Enter paint. I compare against `mask()` first so repaints don't keep re-applying the same region. The mask in `setEnterNotch` only goes on if `m_isSpecialEnter` and `m_enterShape == 1` are already set. The view has to set those first, and that call order in the keyboard view still needs checking.

For painting, I'll split the work into `drawShape`, which dispatches to `drawPlainShape` or `drawEnterShape`. Plain keys get a rect fill, skipped for 8889 so the circle stays hollow, then a 3-pixel outline with square caps and bevel joins. The Enter outline is drawn as separate edges and small arcs, with the two parts filled as rounded rects. Stroking a single path would give a corner at the inner step that doesn't fit the picture.

Custom-light mode gets its own rule. If the colour's RGB is all zero, only the mark is drawn, and only for selected or hovered keys. A drag selection alone leaves a black key unmarked. Any other colour is filled and bordered in that colour, with the border switching to `m_markColor` when the key is drag-selected, hovered or selected. Outside assign mode the key is just its light colour. In assign mode the customized mark goes down first and hover or selection is drawn on top, with hover winning over selection. `setThemeColors` now fills in six separate fill and border colours, with fills at alpha 50 and the mark colour shared. Individual setters let a theme override any one of them. `setCustomLightColor` now repaints only when `m_isLightRepaint` is set, so the engine's writes in custom-light mode won't trigger repaints by themselves.

The constructor no longer sets window opacity, mouse tracking or `WA_Hover`. Enter and leave events are enough, and I now emit the signal before calling `update()`. Several names change: `setKeyCell` becomes `setRowColumn`, the notch setter becomes `setEnterNotch` with different semantics, `m_keyCharacter` becomes `m_keyText`, and `m_posX`/`m_posY` become `m_keyPosX`/`m_keyPosY`. Every caller in the keyboard view and the lighting code will need a look and an update.

A test should cover several things. For an L-shaped Enter, the mask should contain points in the upper part and in the lower part but not a point in the lower-left corner, and it should already be in place before the widget is shown. `setThemeColors` should give fill colours with alpha 50 and borders at full colour. A black custom-light key should paint nothing at all while it is only drag-selected.